Several test sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: long signatures and return expressions get rewrapped, the second element of an initializer list lands one column off from the first, and `INSTANTIATE_TEST_SUITE_P` calls end up in a different layout. Any format check trips on these files, and unrelated edits pick up this noise in review. I want the affected files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the save-document tests, the `progress` helper that builds the expected JSON event string wraps its parameter list and its chain of concatenations at points the formatter would not pick. In the two `EXPECT_EQ` calls that compare `events.payloads()` against a vector of two `progress(...)` strings, the second element sits one column left of where the formatter aligns it under the brace. The `SaveFailure` instantiation uses a break-after-open-paren layout, where the formatter wants the arguments aligned after `INSTANTIATE_TEST_SUITE_P(`. The same kind of drift shows up in the document-records and progress-tracker tests, the PDF name and print-command tests, and the download-and-install memory check's `main`. Probably those files were edited by hand, or the formatter settings moved after they were written.

Hand-fixing each spot would be slow and would likely miss cases or bring in new differences. So I run the formatter over the affected files and accept its output as it is. I don't touch the formatter configuration to make the old layout pass. That would mean choosing a style to fit a few files, when the files should fit the style everyone else is using. In the large tracker and print-command instantiations, the formatter splits a two-line `PrintCase{...}` into one field per line and realigns the `TrackerCase` vectors. That output is verbose, but it is stable, and hand-tuning it would only drift again.

The thing to watch is that only whitespace and line breaks change. Raw string literals such as the `R"({"fileName":")"` pieces and the split `document_result_json` expectation must keep their exact contents. Only the line breaks and indentation around the literals change. The HTTP header string in the memory check is rebroken, but its pieces and their order stay the same. The comment about a path in the name never leaving the documents folder has to stay directly before the `../../etc/passwd` case. The test-name lambda `[](const auto& info) { return info.param.name; }` stays the last argument, so the generated test names don't change.

No new test is needed, because behavior is unchanged. What has to hold is that the suites build, the same parameterized case names appear, and every expectation compares the same values as before. A second formatter run over these files should then change nothing. That idempotence is what proves the job is done, and I'll check it before finishing.